The runner's sprite drawing hooks never get installed when subsystems are wired at startup, so sprite draw calls are not handled by the sprite drawing module. They should be registered during subsystem wiring, so that games draw sprites correctly from the first frame.

Right now Runner_WireSubsystems registers breakpoints from the command-line switches, then calls WireBuiltInsTimelinesAndSaves and WireResourceNames. Nothing in it registers the sprite drawing hooks, so the sprite draw entry points stay unwired. The sprite module exposes Sprite_InstallDrawHooks through Sprite/Sprite_Draw.h. I'll include that header and call the function at the end of the wiring sequence, after resource names are wired. Doing it there, instead of lazily on the first draw, keeps hook setup in one place alongside the other Wire* steps, and I expect it to be in place before Run_MainLoop runs. I still need to check whether the sprite hooks depend on resource names being resolved. If they do, calling them last is the right order.

One edge case is headless mode. Installing the hooks should probably still be harmless there, but I want to check that. Runner_WireSubsystems should run once per start, so the hooks shouldn't be installed twice, though I'll confirm Sprite_InstallDrawHooks copes with a repeat call. A test should show that after wiring, a sprite draw call reaches the sprite drawing code. It could run a few headless frames and check the drawn output or a screenshot.